The test suite pins behaviour the demo never relies on: re-running card init, clocks jumping backwards, an empty texture registry, sub-step rotations, overlay depth limits, init-time layout, raw camera fields. These make internal refactors fail spuriously. Keep only tests that guard what viewers actually see.

In the card timeline tests, InitTwiceStillHoldsFourteen calls demo.cards.init() a second time and checks that there are still 14 cards. TableLaysOutFourteenTransparentHiddenCards already covers the count, so all this adds is a rule that init is idempotent, which the demo probably never needs. HiddenCardsKeepTheirClockAndAreNeverRestarted runs to 24.0 s at 60 fps, then calls frameAt(10.0f) to fake a backward clock jump and checks that card 13's startTime does not change. A monotonic demo clock should never jump back like that, so the test constrains how hidden cards are stored more than what appears on screen. I'll delete both tests rather than rewrite them, since I don't see anything visible they could be rephrased to check.

I'll prune the same way in the other suites: registry, sine/vector/random, overlay, background and quad/camera. When the 15-bit random-range test goes, <algorithm> has no remaining user, so its include goes too. The tests that stay still pin visible behaviour: the checkpoint times for cards appearing, exact-boundary frames, and skipped windows.